Two launcher test files each carry their own code for reading the launcher log and stripping its timestamp prefix, and the two copies behave differently. The lock test's version quietly passes malformed or unterminated lines through, while the end-to-end fixture flags them. I want one shared way to read the log so every test checks the same line format.

In the lock test, `AnUnreadableVersionRecordStopsTheCheck` defines a `logLines` lambda. It reads `app / "logs" / "launcher.log"`, splits on newlines, and drops a `[...]` prefix matched by a loose `[0-9: -]{19}` pattern. A line that doesn't match is kept as it is, and trailing text without a newline is dropped without comment. `LauncherE2E::LogLines` does the same job but stricter. It requires a real date-time shape and an INFO or ERROR level, and it reports both a missing line end and a malformed line as test failures. Because of the drift, a log-format regression could get past the lock test while the e2e suite catches it.

I'll move the stricter behavior into a shared test helper, `testlog::Lines`, which takes the app directory. Both call sites become one-liners. The e2e fixture will pass `In(app)`, and it can then drop its `<regex>` include. The lock test still uses `std::regex` elsewhere, so it keeps its include for now; that still needs a check. Since the helper keeps the e2e strictness, I should confirm that the lock test's log lines still meet the INFO/ERROR format. The tests should fail on a malformed or unterminated line and should return an empty list when the log file is absent.